The race's background music sits too loud against the countdown beeps, start shot, lap bell and finish effects, so those cues get buried. The spectrogram picture drawn from the recorded mix also looks dim: its colour scale tops out at full scale, a level real sounds rarely reach, so most of the palette goes unused. The effects should cut through, and the picture should show detail.

The host plays the music at kMusicVolume, currently 0.35, alongside the library's demo effects. At that level the music competes with the short effect sounds the race relies on for timing. Dropping it to 0.2 keeps the music present but lets the effects stand out. It is a plain tuning constant, so I change its value and nothing about how the music is started or looped. The looping and stream-ending behaviour is being handled in the mixer and its BASS layer.

In DrawSpectrogram each cell's level is converted to dB against kWindow / 4, the magnitude of a full-scale sine under the Hann window. It is then mapped to colour as (db - kFloorDb) / -kFloorDb, so only a 0 dB peak reaches the hottest colour. With the quieter music, mixed content sits even further below that, and the top of Heat's range goes to waste. I add an explicit top level of -5 dB and divide by (top - floor), leaving kFloorDb at -90 because it also stands in for silent bins. Anything louder than -5 dB now gives a value above 1. I still need to check that Heat clamps rather than wrapping or overflowing its colour table. The loudness strip uses its own kLoudFloorDb and stays as it is. A check should render a near-full-scale tone and confirm the brightest cells come out at the top colour without artefacts.